User templates are kept in a folder below the per-user data folder. Today the template code builds that path and lists, checks and writes files there without looking at what each folder on the way really is. If a symbolic link or a folder owned by someone else sits anywhere along the path, template reads and writes can end up outside the data folder. Only real folders owned by this user, with no links, should ever be used. Listing should return only regular files.

The per-user helpers in this file already refuse anything but a regular file at the final name. SaveUserFile uses lstat and S_ISREG before it calls ReplaceFileContents. The folders above that name get no such check. TemplateLibrary currently builds its user folder as userRoot / kind. It calls fs::create_directories before writing and lists entries with fs::directory_iterator and is_regular_file, both of which follow links. So any part of the path can redirect the operation. I want two helpers here that the template code and other callers can share. UserFolder takes the data folder and a relative path. It walks the path one part at a time and rejects empty parts, ".", ".." and rooted parts. When create asks for it, it makes each part with mkdir at mode 0700 and accepts EEXIST. Each part must then pass lstat as a directory whose st_uid matches geteuid(). A link planted at any step therefore fails instead of being followed. UserFileNames opens the folder with O_NOFOLLOW and O_DIRECTORY, wraps the descriptor with fdopendir, and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It keeps only regular files. Closing the DIR also closes the fd, except when fdopendir fails.

The data folder itself is not checked, because it is the user's own choice. TemplateLibrary should hold the data folder and a relative "template"/kind part, create the data folder itself, and then call these helpers. Tests should cover several cases. A link at the "template" or kind level should yield no folder and no listing. A listed link or subfolder should be skipped. A ".." part should be rejected, and create should build the missing levels.